The VM runtime never brings up bus drivers. Their database area stays empty, the build ignores the bus-driver request, and nothing exchanges or closes them. Applications that configure bus drivers should get those drivers built, exchanged every cycle while running, and released on shutdown, the same way CAN ports are handled today.

In this file, Q4VM_ShutDown closes the CAN ports through Q4VMCan_Close and then resets Modbus state and deletes the heap. Q4VM_FullIOExchangeEx runs Q4VMCan_Exchange only when the stopped flag is clear, and then does the full I/O exchange unless the status is guarded. Bus drivers have no place in either path, so once the bus-driver layer is built in the database module, its drivers would never be serviced or torn down here. I mirror the CAN handling. I call Q4DDKC_Close right after Q4VMCan_Close in shutdown. I turn the exchange condition into a block that runs Q4VMCan_Exchange and then Q4DDKC_Exchange, so both skip a stopped VM and both still run before the guarded early return.

The companion work sizes the kDbBusDrivers area, builds the drivers when buildBusDrivers is set, adds the hot-start checks, and closes the drivers in Q4VM_Forget. That means Close can run twice: after a failed build, Forget may close them, and then shutdown closes them again. Q4DDKC_Close probably needs to be idempotent. A test should check that the drivers get no exchange while the VM is stopped, that they are exchanged even when the status is guarded, and that shutdown after a failed build does not double-free.